The task manager and the data monitor are process-wide singletons today. The service creates them at start-up and tears them down at stop through static create/destroy calls. Commands, the OPC UA server and the scheduler all reach them through static accessors. Nothing shows which parts of the service depend on them. It is also hard to run two of them, or to test a component against its own instance. The service should own both objects for the time it is active and hand them to whatever uses them. Behaviour must stay the same, and callers must cope cleanly when polling is absent.

Right now `Service::startActive` calls `TaskManager::createInstance` and `DataMonitor::createInstance`. The monitor gets the manager by way of `TaskManager::instance()`. The scheduler's callback calls the static `TaskManager::startTask`. `OPCServer` calls static `DataMonitor::append`, `remove` and `nodeData`, and it only connects to `nodeMonitored` when `start` is handed `DataMonitor::instance()`. Commands such as `getTasks`, `startTask`, `cancelTask` and `getTaskState` call `TaskManager` statics. The metrics gauges check a file-level `g_instance`. All of this hidden wiring comes from the two singletons' static accessors.

I'll make both objects normal QObjects owned by the service, held in `m_polling` and `m_monitor` with `this` as parent. The scheduler lambda will capture the manager pointer. The API layer will get the manager and monitor next to the database in one setter, replacing `setDatabase`. Commands will reach them through `CommandParams`. `OPCServer` will take the monitor in its constructor and connect `nodeMonitored` there, so `start` needs only an address. The gauge lambdas outlive the manager, because the registry is global. So instead of a global pointer they hold a `QPointer` to it and report 0 once it is gone.

Teardown order matters. In `stopActive` I clear the API services first, then delete the scheduler, then the monitor, and then the task manager, before `User` and the database go. That way nothing uses a dangling pointer. Every caller now has to handle a missing manager or monitor. `getTasks` falls back to an idle table, `startTask` returns a not-running status, `cancelTask` does nothing, and `OPCServer` skips monitor calls. Header forward declarations and the new members are needed. Tests should cover the null-service paths for the commands. They should check that the gauges read 0 after the manager is deleted. They should check that OPC updates still arrive through the constructor-time connection, and that stop and restart does not leave stale pointers behind.